Every script library opens itself by hand. Some push the globals, some guess whether the caller already did, each registers its commands and constants its own way, and each has its own free function. The libraries should be described uniformly, so start-up, shut-down and tests can open and free them the same way, in a defined shut-down order.

Today InitStringLibrary checks whether the top of the stack is a table and pushes VM_GLOBALSINDEX only if not. It then calls vm_openlib with kStringCommands, pops if it pushed, and returns RegisterCommandTable(kStringCommands, "string"). FreeStringLibrary does nothing. Math, system and event repeat the same boilerplate with small differences: math and event always push, while system checks. That stack-guessing is fragile, and the shared steps probably belong in one generic opener that takes a descriptor: name, commands, constants, optional init and free hooks, and a free rank. For string there is no per-library work left, so the descriptor is just "string", kStringCommands, no constants, no hooks, FREERANK_LAST. Both functions go away.

The string test fixture then calls OpenLibrary(L, &kStringLibrary) and drops its FreeStringLibrary call. The library test should open every row of kPlayerLibraries and check three things: that names are unique, that each freeRank lies between FREERANK_SOUNDDEVICE and FREERANK_LAST, and that FreeLibraries runs cleanly.